When a file sits in a folder where the user may not create new files, but the file itself is writable, saving fails outright. The safe save always wants to put a temporary file next to the target first. Such a file should still be saved, in place. The old text must be kept somewhere first so that a failed or half-done write can be undone, and the result must be checked before the kept copy is dropped. When the save cannot be done, the message should be in Japanese and name the folder or file at fault, with the system's reason.

Today the safe write builds a temporary file in the target's folder, writes the bytes there and puts it in place of the target. That keeps the target whole if anything fails, but it needs the right to create files in the folder. A folder that refuses that right is not unusual: a shared folder, or a file the user may edit in a folder owned by someone else. As far as I can tell the save then just fails, and the message is English. `RaiseWriteError` builds "Cannot write file \"path\". reason" from `std::strerror`, and `kNotRegularText` is English too, although the rest of the editor talks to its user in Japanese.

When creating the temporary file fails with EACCES, I want the write to fall back to the file itself. I only do that if the user may write the file, which I check with something like a `MayWrite` on the save file system. Before touching the target, the old text goes into a copy in a separate copy folder. Then the new bytes are written over the target through the same descriptor, so the inode and mode stay as they were, and the file is truncated to the new length. Then the file is read back through a fresh descriptor and compared with the source. If it matches, the copy is removed. If anything fails, the old text is written back from the copy, and the copy is removed after that as well.

The bytes come as pieces handed to a put callback rather than as one string, because a save streams them. The check therefore calls the source a second time and compares buffer by buffer, so neither the file nor the text is ever held whole. The other way, keeping the whole text in memory and comparing it once, is simpler, but it defeats the streaming. A second pass that hands over different bytes counts as a failed write and is reported with the EIO reason. If the source throws half way, its own exception propagates after the old text is restored.

Messages move to Japanese through a shared `SystemErrorText`. A file that cannot be written gets "ファイル「path」に書き込めません。" followed by the reason. A folder that refuses a new file gets "フォルダ「folder」にファイルを作成できません。" followed by the reason. That covers a new file in a refusing folder, since there is nothing to write in place. It also covers a copy folder that does not exist: then nothing is written at all, and the message names the copy folder. The fifo and not-regular messages on load need the same treatment, and the load test should look for the Japanese text.

The tests run as root, and no permission refuses root, so I need a fake save file system. Its `CreateTemp` fails with EACCES, its `MayWrite` answers a configurable flag, and its `CopyFolder` points at a temporary directory.

The tests should pin down these things. After a fallback write the file holds the new text with the same inode and mode 0640, and no copy or stray file is left behind. When the copy folder is missing, nothing changes and the message names that folder. A new file and an unwritable file each get their exact Japanese message and leave the folder untouched. For streaming, the pieces should be bigger than one 65536-byte buffer, for example 100000 old bytes and 70000 new ones. The test should check that a multi-piece write reads back exactly. It should also check that a source that throws part way, and a second pass that differs, both leave the old text in place and the copy folder empty.